The test for clearing the text only checks the title, icon and default button of the "Erase Text?" question. It never checks the question's wording or which buttons it offers. A change there could turn the prompt into a plain OK, or reword it, and nothing would fail. The test should pin down the exact message and the OK/Cancel choice the user sees.

The ClearAsksAndGivesTheEditorDefaults test runs Clear and confirms the script text stays "Some script". It confirms exactly one dialog was shown, with the title "Erase Text?", a Critical icon, and Cancel as the default button so that Enter does not erase. The recorded dialog in D::shown() probably also holds the body text and the button set, but the test ignores both. Other tests in this round are tightening things the same way, spelling out the exact strings and choices the user sees. The exit question test, for example, now checks its text and button captions.

I'll add two assertions beside the existing ones. The first checks that the text equals "Are You Sure You Want To Erase The Text?". The second checks that the buttons are D::Buttons::OkCancel. The production code should already ask this, so nothing else has to change. I'll use literal strings rather than a shared constant so the test catches any change in wording.